The simulation parameters are read from a bare seven-string array that is indexed by position. Each caller has to know that index 5 is F, index 6 is S, and so on. The replacement height and the run's file choices are carried separately. This order is fragile because the boxes' captions do not follow it. I want the parameter reading to take named fields, and to sit with the rest of the run logic rather than in the photo-simulation code.

Right now readSimulationParameters lives in the photo-simulation source. It takes a std::array<std::string, 7> and maps indices 0 through 6 onto xoMm, yoMm, thetaDegrees, scale, sigmaXyMm, focalMm and rightFactor, using leadingNumber for each. That forces the photo simulation to depend on the text parsing header. It also means the GUI hands over an ordered array whose positions have to match the Text1(n) boxes. That mapping is recorded in a header comment and in a GUI test that checks simulationBoxes()[5] is Text1(5), and I am removing that comment along with the declaration and the SimulationParameters struct.

I am moving the function into the run-level source, next to refuseRun, and having it take a struct of named texts. The pair runner can then pass its texts directly. The photo simulation file keeps only simulatePhoto and the fiducial constants, and loses its leading_number include. The header loses <array> and <string>, but I still need to check that nothing else relied on them through it. Tests should confirm that each named field reaches the right parameter, and that the focalMm and rightFactor boxes are still Text1(5) and Text1(6).